Every form and helper defines its own copies of the same numeric key codes, mouse-pointer values and message-box styles. There are Escape as 27, Enter as 13, the hourglass as 11, the default pointer as 0, information style as 64, and F4/F12 codes. They appear under different local names: TeclaEscape, KeyEscape, PunteroReloj and others. The duplication invites drift and hides what the numbers mean. The picture window, like the other dialogs and the headless test host, should use one shared set of well-known names for these values. Behaviour must stay exactly as it is.

In the picture window, three int16_t constants sit in an anonymous namespace: PunteroReloj = 11, PunteroNormal = 0 and TeclaEscape = 27. Form_KeyDown compares KeyCode against TeclaEscape and unloads the form. CargarDetalle sets the hourglass pointer before reading the record and then restores the normal pointer in three places. The first is after closing the result set. The second is inside the ResumeNext of the catch block. The third is after the picture load at the end. The search dialog, the lookup reader's RelojDeArena guard, the article control and the headless hosts each keep their own copies of these values. Some also carry Enter 13, Backspace 8, Space 32, F4 115, F12 123 and information style 64. The spellings differ from file to file.

I want one shared header of Visual Basic–style constants under platform/ui, with vbKeyEscape, vbKeyReturn, vbHourglass, vbDefault, vbInformation and the rest. Each file then includes it and drops its local block. I'm choosing the familiar vb names over promoting one file's Spanish names. Those names match how the event handlers are already written, with KeyCode, KeyAscii and MousePointer. The values must be the same numbers so that nothing changes. The headless hosts pass the key code as an int16_t to press() and strike(), so the shared constants should have a type that converts cleanly there. Here the anonymous namespace keeps only the window-size comment and constants that follow. It becomes nearly empty but stays.

Every other file that held a copy has to move over at the same time. Otherwise two definitions sit side by side and can drift. Tests should pin the observable behaviour. Escape still closes the picture window and the search dialog. Enter still advances focus. The pointer returns to the default after CargarDetalle on both the success and the error path. A test could also check that each shared constant has the numeric value the old locals used.